The paired three-terminal template (two rheostats drawn as one virtual part) is only checked through recorded draw calls. Nothing proves that the recorded lines actually land on a real canvas, or that the drawing stays inside its box. A template could record correct geometry and still paint it wrong or spill outside its bounds without any test failing. I want a rendering test covering every lead and side combination that paints the part for real, checks the recorded lines show up black and nothing is drawn outside the box, and can optionally save a contact sheet image for inspection.

The existing tests in this file drive the paired template through a probe and compare picture calls. For example, MembersMirroredWithLeadDown draws "变阻器2○" and "变阻器1○" separately and checks that the mirrored layout asks for the same pictures. That pins what is recorded, not what is painted. A recording-only test cannot catch a mismatch between the recorded coordinates and the pixels the painter canvas produces, and it cannot catch strokes that land outside the part's box.

I want a rendered companion test. For each lead (0, 1) and each side (kSideLeft, kSideRight), I set up a DrawerRig with two diagram parts "变阻器1" and "变阻器2". I give them table rows and add a virtual record "拟组件9" of kind kPaired at scale 1.75 by 2.375. I run drawPaired on the rig to get the recording. Then I draw the same virtual part through drawDiagramPart into a PainterCanvas of 240 by 200, at (30, 30) with size 1.75·96 by 2.375·56. I reuse expectRecordingPainted from the shared rendered-check helper instead of writing pixel sampling again. It returns a count of checked lines, and I require at least 13 so a near-empty recording can't pass trivially. I also assert exactly two picture calls, one per rheostat.

The bounds check scans every pixel and counts non-white ones outside x in [30, 30+168+1] and y in [30, 30+133+1]. 168 and 133 are the scaled box size (96·1.75 and 56·2.375, both exact). The extra pixel leaves room for a stroke on the far edge. The painted-line and bounds failure messages carry the lead and side so I can tell which of the four layouts broke.

The four images are combined into a 960 by 200 sheet. If QM_DIAGRAM_PNG is set, the sheet is saved with "-paired.png" replacing ".png" in that path. That keeps output optional and keeps it from clashing with other rendered tests. The test needs QImage, QPainter and the rendered_check header. I should probably confirm that the rendered-check helper is already linked into this test target.